Reading a .npy point cloud today needs the whole file in memory as one string before anything happens. Large clouds should be readable and writable a block of rows at a time, with exactly the same checks, error messages and byte-preserving write-back as the whole-file path. Without this, files too big for memory cannot be filtered.

Today read_npy takes the content string, parses the preamble and header from it, checks that the shape fits the bytes available, and then decodes every element through a local helper that reads from doc.content. Every step assumes the bytes are already in memory. To read in blocks, I'm splitting out the pieces a block reader needs. One is npy_layout, which takes a file size and a ReadFileBytes callback from byte_values.h. It reads only the first min(size, 12) bytes, then the header text, and runs every check that needs no coordinate, so errors match read_npy. Others are npy_value for decoding an element at a pointer, check_npy_coordinate for infinite or out-of-single-range values by row and axis (NaN passes), and store_npy_coordinate for write-back that respects is_unchanged. The LAS header gets the same treatment.

I'm using a callback rather than a stream, so the in-memory path can wrap its string and the block path can wrap a file. Probably read_npy should call npy_layout itself so the two paths can't drift. The size arithmetic becomes uint64_t so files larger than size_t still work. Tests should check that the whole-file and block reads give identical errors for truncated headers, bad versions and short data, and identical output bytes.